The Find command in the Game menu does nothing useful today. It should point out the piece it finds by making that piece blink for a moment, so the player can spot it on a crowded table. Undo and Redo from the Game menu should also act on the last move, and their menu items should stay enabled or disabled to match.

The window header declares the timers the main window owns: autoSaveTimer_, joinTimer_ for the join animation, and clockTimer_. Each timer has a private tick handler, like JoinAnimationTick. Nothing drives a repeated repaint for Find, so the search cannot show the player where the piece is. I follow the join animation's pattern. I add a findTimer_ member with a FindHighlightTick slot. The constructor creates the timer, names it T_FindHighlight and gives it kFindStepMilliseconds. The tick asks session_->NextFindStep() for the next state, stops the timer once that returns false, and redraws either way.

MI_GameFind starts the timer only when session_->Find() succeeds, then refreshes the commands and redraws. QuitWithoutAsking has to stop findTimer_ too, as it does joinTimer_. Otherwise a tick could fire during teardown. In the same command switch, Undo and Redo refresh the commands and redraw only when the session reports a change. A test should cover undoing a drag into a pocket, redoing it, and the enabled state of the menu items.